The list folder watcher always waits a fixed two seconds of quiet before it checks for another version of the list. End-to-end tests need a shorter wait without touching normal behaviour. Also, when an open dialog holds back a merge, nothing says so. Whoever watches the error output should learn once that the other version was seen and is waiting.

Today ListWatch takes its settle interval from a file-local constant of 2000 ms. The single-shot m_quiet timer uses that interval, and each directoryChanged signal restarts it through settleThenCheck. When check() finds m_mayMerge() false, it restarts the timer and returns without a word, so it keeps re-polling silently for as long as the dialog stays open. I'll move the interval into the class as a public default and take a std::chrono::milliseconds constructor argument defaulting to it. It goes before parent, so existing three-argument calls keep compiling. Any caller that passes parent positionally as the fourth argument needs a look, though. A settleTime() accessor lets tests confirm what was set. QTimer accepts a chrono duration directly, so no conversion is needed.

For the put-off notice, a member flag makes the message print once per hold-off episode instead of on every retry. The flag is cleared once merging is allowed, so a later hold-off prints again. Tests should check that the short settle value is applied. They should also check that a held merge prints the notice exactly once across several retries, and prints it again after a merge goes through and another dialog blocks one.